Two test helpers each set their own file-size limit in a child process to act out a full disk. One is a lambda inside runLimited, the other is a local limitFileSize pinned to 1 KiB. The two copies have already drifted apart. Tests need one shared way to say "files may grow to N bytes, and a larger write fails with File too large" when preparing a child.

Today runLimited builds a prepare lambda. It ignores SIGXFSZ, checks that signal() did not return SIG_ERR, and sets RLIMIT_FSIZE to maxFileBytes. The Failures test has its own limitFileSize, which ignores the signal without checking and hard-codes 1024. I want one helper in the child-process support code, next to becomePlainUser, that takes the byte count and returns a std::function<bool()>. That way it plugs straight into inChild's prepare slot and into the Failures test table, where limitFileSize sits today.

I return a closure, not a plain function, because the size must be captured. It has to run in the child only, so the parent never gets limited. SIGXFSZ must be ignored so that a write past the limit fails with EFBIG instead of killing the child. The new helper follows the test's form and does not check signal()'s result; only setrlimit's failure makes prepare return false. I'll set soft and hard limits both to bytes. The header needs cstdint, the source needs sys/resource.h, and the test file can drop csignal and sys/resource.h. The save-failure test should still see "File too large" under the 1024-byte limit.